Highlight markups should accept the common ways a caller writes a color and behave predictably for each. Today, as far as I can tell, only the rgba() form with an explicit alpha and plain hex are clearly defined; an rgb() color without alpha, or a string the exporter cannot read such as "transparent", probably renders wrongly or inconsistently. The wanted behavior: rgb() without alpha draws at 0.4 opacity, hex draws opaque, and an unreadable color falls back to yellow at 0.4 opacity, with no warnings, on every page rotation.

The DrawMarkups rotation test already exports one highlight in rgba() with alpha 0.4, a hex strikethrough and a hex underline, renders the page at scale 4, and samples pixels along the displayed line. It never exercises a highlight given as rgb() without alpha, a hex highlight, or a color string that cannot be parsed, so how highlight color parsing handles those cases is unpinned. I need to check the color parsing in the markup drawing code, and I suspect rgb() without alpha and unknown strings currently take a path that does not give the intended translucent or fallback result.

The rule I want is per format, not a single default: an explicit rgba() alpha wins, rgb() without alpha gets the highlight default of 0.4 so text underneath stays legible, hex is taken literally as opaque since it carries no alpha, and anything unreadable becomes the standard yellow at 0.4 rather than failing the export. I would rather keep hex opaque than force 0.4 on it, because callers using hex for strikethrough and underline already expect solid color, and the existing BLUE and red checks rely on that. The fallback should not add a warning, since the test asserts the warnings list stays empty.

In the test I add three side-by-side highlights on one row at y = 500, inside the existing rotation loop so each rotation is covered. Red at 0.4 over white should sample as roughly {255, 153, 153}, the hex green as pure {0, 255, 0}, and the "transparent" rect as HIGHLIGHT_YELLOW. Sampling the middle of each rect keeps the checks clear of edge blending.